Right now the program store owns the main window's grid toolbar commands (add, insert, delete, copy) and the grid focus-loss handlers, alongside its table bookkeeping. That mixes UI command handling into data storage and makes the store harder to test. The commands should live in their own unit, reachable from the bench, and the store should keep only table state. The benchmark and test harness need to drive the commands through that unit.

Today ProgramStore declares SpeedButton7Click, SpeedButton8Click, SpeedButton9Click, SpeedButton60Click, DBGrid0Exit and DBGrid1Exit, plus a private insertRowIntoFocusedGrid helper. The toolbar wiring and the tests all reach them through bench.store(). I am moving these into a separate grid-commands object that the bench exposes as gridCommands(). The editor's wireToolbar then binds buttons 60, 7, 8 and 9, and also button 6, to that object. Those handlers now come out of ProgramStore's header.

This harness only calls the commands. It never changes how they run. Editor::createProgram and LongestProgram's paste and remove keep setting desktop.focus first, and desktop.answer in createProgram and paste, then press the button through gridCommands() instead of store(). Everything else stays on the store: lines(), ClearTables(), and the record-count checks. So tables are still read from the store, and only the button presses move. A test that passes the same way as before is what pins down that the move is behaviour-neutral. That covers the longest program of 2013 lines, paste-at-1, and delete. The other suites, such as the bookkeeping tests and the Qt benchmark, need the same redirection. Their fixtures probably need a commands() accessor.